The semitone value of a staff accidental (sharp, double sharp, flat, double flat, natural or none) is worked out by separate identical switches in two places. Both should use one shared mapping kept with the accidental codes, so the two cannot quietly drift apart.

In this file, StaffAccidentalToRestore compares a held staff accidental with the key signature's alteration for the row. It converts the accidental to semitones with a local staffAccidentalChange switch: +1 and +2 for sharp and double sharp, -1 and -2 for flat and double flat, and 0 for anything else. KeepSoundsOfBarFrom in another file has its own accidentalChange with the same body. Two copies of one rule is the whole problem. I want a single constexpr helper in the Accidental namespace, beside the codes it interprets.

Because the codes are Flat = -1, DoubleFlat = -2, Sharp = 1 and DoubleSharp = 2, the helper can return the code itself when it lies between DoubleFlat and DoubleSharp, and 0 otherwise. That maps Natural (3) and "none" (0) to 0, as the switch does, and so does any other stray value. This only works while the codes stay numerically equal to their semitone shifts, so the comment should say what the helper means. I then delete both local switches and call the helper at each use. Behaviour should be unchanged. A small test should pin down all five codes and 0, confirming that natural yields 0 and does not alter the key comparison.